The panorama item ("look2") in the lab tools menu shows up but stays disabled, and choosing it does nothing. It should be enabled and open the self-similarity dialog, captioned like the other dialogs, so users can run that analysis from the main window.

Right now "look2" is the only entry left in kNotYetAvailable, so the menu greys it out. There is also no command handler for it, and DialogCaption falls through to the bare program title. The dialog's model and widget now exist, so what's missing is the wiring. I'll empty kNotYetAvailable and add a "look2" handler. The handler follows the "tjjianyian" pattern: it requests a dialog with its section and returns RedrawNeed::Nothing. I'm doing it this way, not with a special path, because dialogs such as the accuracy test go through RequestDialog and OpenRequestedDialog. That means a new DialogRequest value (SelfSimilarity), a caption case built from MenuCaption("look2"), and a case in the main window that builds the dialog with the results-viewer callback.

The model test should check four things. The item is enabled. Running it asks for no redraw. It queues exactly the SelfSimilarity request. The caption is the program title, two spaces, then caption 102, which should match the dialog model's own Caption().